The readers and style loaders trust the counts stored in a file. A small file whose headers claim billions of records, vertices, fields, arc-list entries, legend items or colours can make a reader try to reserve gigabytes, or loop for minutes, before it notices the data isn't there. Every reader and loader should handle such files at a cost bounded by the file's real size. It should still answer with the library's known result codes and read whatever is actually present. This needs a regression test that runs under a memory limit. The failure-injection test file should also be brought back to the project's formatting.

The failure-injection test file drives every reader, writer and style loader through a `Transcript`. `Sweep` first makes a clean run and checks that each answer is a `Value`, an `Output`, a code that `Known` accepts, or a non-negative `Count`. It then injects an open, read or write failure at each position up to the counter total and compares the result with the clean transcript. That covers I/O failing partway through. It does not cover a file that reads fine but whose header counts lie. If a reader sizes a buffer from such a count, it reserves far more memory than the file could ever fill. That is the gap I want to close, and the test is what pins it down.

I'm adding a separate test, not another `Sweep` scenario. The sweep multiplies every scenario by the number of I/O calls, which is not the point here, and a reader that walks a huge count would make it unbearably slow. One clean pass per reader per file is enough. I reuse `Transcript` (constructed with `Fault::Read` only because it needs one) and the same answer check. Under `ASAN_OPTIONS=malloc_limit_mb=512` any oversized allocation is reported directly. I also put a wall-clock bound of 20 seconds on the whole test, so a reader that loops over the claimed count instead of allocating for it still fails.

The files should stress every count a reader might trust. For each of point, line, region and network maps, I build an element file with one real point and an arc record claiming 1 << 30 points. I add a polygon list whose total is 0x7FFFFFFF with parts {1, 0, 1}, a polygon record whose arc list claims 1 << 30 values, and a node. Then I overwrite the record counts of words 1, 3 and 5 and the tics count with 0x7FFFFFFF. I attach attribute sections with a record count of 0xFFFFFFFF, a record length of 0x7FFFFFFF and a field count of 0x7FFF. A separate table-kind map claims 0x80000000 rows of length 0xFFFF over a two-byte section. Each map goes through `ReadFast`, `ReadMem` without and with arcs, and `ReadEdit`. Some builder hooks this needs, such as `Count`, `Tics`, `RecordCount`, `ItemCountField`, `CountField` and `ColorCountField`, may not exist yet and still need a look in the support headers.

One edge case is `GetRecordCount`. It hands back the stored claim as-is, which is the claim itself and not an error, so I exempt that answer by name. For styling files, I load a project with an item count field of 0x7FFF and one real item. I deliberately don't save it, since that would write all 32767 items one by one. I also run `Legend` on a legend whose count is 0x7FFFFFFF and `Colors` on a colour library claiming 0x7FFF colours. For these I only require that every `Code` answer is known.

The library side probably has to change too: readers should check claimed sizes against what remains in the file before allocating or looping, and return a known code such as `BadMagic` or `NoMemory` instead. Which readers need this still needs a look. The test is what tells me when all of them are covered.

While I'm in the file I'm also reformatting it to the project's formatter. Long ternaries, calls and loops are split to the narrower line width, the `Known` code table is realigned, and the `TerrixLib.h` include is moved into sorted order. None of that changes behaviour.